The recipe tests and the command tests each carry their own private helper that swaps one piece of a recipe text for another. The two copies have already drifted, and one gives a vaguer failure message. Tests should share a single helper that reports missing text clearly.

This test file defines its own `replaced`. It finds the first occurrence of `from` in a recipe text, records a non-fatal `EXPECT_NE` failure naming the missing piece when it is absent, and otherwise returns a copy with that occurrence swapped for `to`. The command tests have a near-twin called `with`. It does the same thing but prints only the missing string, with no hint that the recipe is what lacks it. The shared recipe-text helpers are the natural home for one copy.

I'll move `replaced` into the recipe texts source in `kuvo::test`, next to `RecipeText::text()`. That source then needs gtest for the `EXPECT_NE`. Here I'll drop the local definition, include the recipe texts header, and pull the name in with a using-declaration. I'll do the same in the command tests and switch their `with` calls to `replaced`. The header still needs a look to confirm it declares the function. Behaviour stays the same. Only the first match is replaced, and a miss returns the text unchanged while still failing the test.